The entering rules of the potentials method are built over the whole solve state. A rule can therefore reach far more than it uses, and it ties the pricing code to that state. The solve is being split into separate steps, each taking what it reads and returning what it makes. So the rules should depend only on what they actually consult: the shape, the costs, which cells are occupied and the current potentials. The method alone should own and change these. The smallest-index rule, used to break degenerate cycling, should be a rule like the others and not a private part of the method.

Today MakePricingRule takes a SolveState and the Potentials. Each rule, whether BlockSearchPricing, LargestEstimatePricing or TextOrderPricing, is constructed from that pair. The header pulls in solve_state.h just for this. PotentialsMethod itself holds a SolveState& and keeps its own ChooseEnteringBySmallestIndex and ReducedCost, which read costs through state_.Cost. As the solve becomes separate steps (a BalancedProblem, a Plan, an optional SolveRecord), there is no SolveState left to hand a rule. Even if there were, a rule only needs four things.

So I'll introduce a small value struct holding the GridShape, spans over the costs and the occupied flags, and a const reference to the potentials. It also carries the helpers every rule wants: Index, Cost, Occupied and ReducedCost. ReducedCost is u(row) + v(col) − cost, with v stored after the rows in the same array. The spans are views into buffers the method owns. The method mutates occupied and the potentials while pivoting, and rules see the new values without copying. The catch is lifetime: the method must outlive the rule, and the buffers must not be reallocated while the method runs. I need to check that the plan's occupied vector and the cost vector keep their storage for the whole Run. I could instead pass the BalancedProblem and Plan directly, but that would tie pricing to the phase types again.

ChooseEnteringBySmallestIndex moves out of the method into a SmallestIndexPricing rule. It scans rows in order and uses MarkPositive masks in runs of kMaskRun columns. It skips occupied cells and takes the lowest set bit first, so the cell it picks is still the first positive free cell in row-major order. It keeps nothing between pivots and wants no shifted lines. The method then builds its views through a PricingView helper and takes an optional RuleMaker. Every rule constructor has to change to take the new input instead of state and potentials. Callers of MakePricingRule, and FinishResults (which now writes u and v out), need updating too.

Tests should pin down several things. The smallest-index rule must return the first free positive cell in row-major order, including when that cell lies past the first mask run and when an occupied positive cell comes before it. It must return false when nothing is positive. Each rule must observe a potentials change made after it was constructed, and pivot counts and the final plan should match what the solver produced before.